Exporting a large card file to CSV takes too long and holds too much memory, because the text is produced and converted to Windows-1252 in one piece. The export should get faster and lighter. The file on disk must stay byte for byte what it is today for every option: tags removed or kept, line breaks kept or replaced, and separators of one or several characters. Only a CR LF pair may become a blank. A lone CR or LF stays in the value and forces quotes. Any character of the separator still forces quotes.

Today PrepareCsvValue checks whether the text contains the CR LF constant and, if it does, copies the string and replaces every pair with a blank. needsQuotes walks the value character by character and calls separator.contains for each one. appendCsvValue writes only into a QString. Write probably builds the whole text with BuildText and then encodes it to Windows-1252 in one go. For a big card file exported many times over, that means one huge UTF-16 string followed by an equally large byte array, with an allocation for each value that holds a line break.

My plan is to make appendCsvValue a template over the output. The same code can then append into a QString for BuildText, or straight into a QByteArray through Cp1252::appendEncoded, which lets Write encode in pieces of about 1 MiB. For line breaks, a helper searches for the next CR and then checks the next unit, which is faster than searching for the two-character pair. The changed value is built in a reused room string, so no new allocation is needed per value. For needsQuotes, a single-character separator gets one branch-free pass over the value. Separators longer than that keep the existing loop. I keep BuildText so there is still one plain reference for what the file must hold. A second writer that formats rows separately would drift sooner or later, so I only vary the output type.

The edge cases worry me more than the speed. Only an exact CR followed by LF may become a blank. In "a\r\r\nb\nc" the first CR stays, the CR LF that follows it collapses, and the lone LF stays. That value must still be quoted, because it holds a CR and an LF. Consecutive pairs such as "A\r\n\r\nB\r\n" must give two blanks and a trailing blank. Since the result has no quote, CR, LF or separator left, it stays unquoted. A blank that replaced a line break is an ordinary character, so it must cause quoting when the separator is a blank. With a separator of two characters, either one alone in a value must cause quoting, and a value with neither stays bare.

The piecewise encoding has its own hazard. A surrogate pair such as an emoji, or a character like U+0100 that Windows-1252 cannot represent, may fall right where one piece ends and the next begins. The bytes must match what encoding the whole text at once would give. I still need to check how appendEncoded treats a high surrogate at the end of a view, and where Write cuts its pieces.

In the tests, I extend the quoting table with the two line-break cases above. A new test covers a blank separator and a two-character separator. A larger test generates 400 entries from a seeded random mix of pieces: CR LF, lone CR and LF, quotes, both separators, tags, €, ü, U+0100, an emoji, blanks and tabs. It repeats the numbers sixteen times so that the text is over 1 MiB, and asserts that, so several pieces are really exercised. For each of three option sets (all columns with tags removed, line breaks kept with a comma, a tab-plus-semicolon separator), it compares the written file with Cp1252::encode of BuildText.

Other parts move along with this. The entry text export writes its continuous file in pieces too, and gets a test that a file of several MiB equals the concatenated document bytes. It also gets a faster search for paragraph breaks. Those should be checked against the same rule: the result stays identical to the slow path.